The output header depends on the drive scan header. Held-back lines are stored as a raw field of the scan struct, and free functions in the output and listing code reach into the scan's fields. This ties modules together and lets any code change a scan's state. Output should manage held lines by itself, without knowing about drive scans, so that the scan can keep its state private.

Today the output header includes the drive scan header so that it can declare say(DriveScan&, line), say_later and make_held_lines. All three work on scan.held, a public vector of line-making functions inside a plain DriveScan struct. The listing header has the same pattern: delete_work_file, queue_listing, open_listing and others are free functions over DriveScan. DriveScan is turning into a class with private parts and its own methods, like scan.say, scan.stopped and scan.delete_work_file. If output kept those free functions, it would need access to the scan's internals and would keep the include cycle. So I am pulling the held lines into a small self-contained class. It holds functions, reports whether it is empty, makes all lines in order without dropping them, and can be cleared. The scan will own one of these and decide for itself whether to write a line now or hold it. That keeps the output module free of scan types, and it needs only functional, string, utility and vector.

The call sites must switch to scan methods. The definition of make becomes a loop over lines_. Clearing is now explicit, so the scan's finish must clear after it writes, or later calls could write lines twice. A test should check that make returns the lines in the order they were held, calls each function at make time and not at hold time, and leaves the lines held afterwards.